The subject-group page, the group-assignment page and the subject-use page filter and write records by the current unit differently from the rest of the workspace. They put the rule year in quotes as text, while everywhere else the unit condition is built through the shared helper. Two spellings of the same filter invite drift, and the quoted year leans on the server to convert text to the year column's type. I want every one of these queries, and the year written into new group rows, to use the workspace's one standard form of the unit condition and rule year.

Today the subject-group page builds its unit filter with quoted_unit_condition. That helper writes rule_year, dep_id and depyr_code with an optional alias prefix, and it renders the year through sql_quoted_year. That function runs the year through str_to_int, turns it back into a number string and wraps it with sql_text, so the year goes out as a quoted literal. The shared unit_condition(const Tf_kestrova&, alias) instead passes str_to_int(window.cur_rule_year) as an int into the lower-level unit_condition. So the same window yields two different SQL texts depending on which page asks. load_group_grid, get_max_group_id, show_group, add_group, update_group and delete_group all use the quoted form, and add_group also uses sql_quoted_year for the year it inserts.

I'd rather collapse onto the existing unit_condition than keep a second variant with its own comment about how "the subject-group pages write it". The quoted helpers exist only for these few pages, and both go through str_to_int, so the value checks are the same. Once nothing calls them, I can delete quoted_unit_condition and sql_quoted_year from the helper source and header. For the insert and for the subject-use queries that need the year on its own, I'll use sql_rule_year so the year is spelled the same way the shared condition spells it. I still need to confirm that it renders the year unquoted, the way unit_condition does.

One wrinkle is the alias. quoted_unit_condition defaulted it to empty, but the shared unit_condition declared in the header has no default. So every unaliased call site passes {} explicitly, and the aliased ones in GroupAssignmentPage and SubjectUsePage keep passing "a.". The group-assignment page, including ColorButton15Click, and the subject-use page, in btn_subj_useClick and load_subject_use_list, have to move in the same step, or removing the helpers breaks their build. I should also grep for any other caller before deleting.

For edge cases, a year that fails to parse is handled by str_to_int on both paths, so that doesn't change. How the lower-level unit_condition quotes dep_id and depyr_code still needs a look, to be sure the text filters come out the same as before. The insert in add_group now sends the year as a number, so I should check the rule_year column type in rule_subject_group. The update and delete paths still judge success by RowsAffected, so if the new filter matched differently it would show up as the not_updated or not_deleted notices.

A test should fix a window with known year, department and depyr code. It should check that each group query's WHERE text equals what unit_condition produces for that window, with and without the "a." prefix, and that no quoted year remains. It should also check that a group added, then updated, then deleted through these pages affects exactly one row each time.